A page in a web view that calls the bridge can have its calls refused after it uses history.pushState or replaceState, moves between fragments, or comes back from the back-forward cache. Today the document reports whatever address it currently shows, and the UI process requires that to match the web view's address exactly. But pushState changes the shown address without loading anything. Access should follow the address each document was actually committed at, together with the view's last committed address. Calls should keep working during a navigation until the next document commits.

Right now `invoke` reads `webkit_frame_get_uri(binding->frame)` when the page makes the call. It refuses the call if there is no address, and otherwise sends that address as the document's address in the `(ssss)` message. On the UI side, `PageCaller` carries `view_url` and `document_url`, and the rule insists they agree. The frame's URI is not a stable property of the document. pushState, replaceState and fragment changes rewrite it, and so does the view's URL. So the current check judges an address the page controls, and it refuses ordinary cases such as a differing fragment or an old document still running during a navigation.

The fix is to take the address once, at the moment it belongs to the document. `on_window_object_cleared` already runs for each new document after it is committed and before any of its scripts run. That makes it the right place to record `webkit_frame_get_uri(frame)` into the `FrameBinding`. I'll keep it as `committed_uri`, storing an empty string when the URI is null, so `invoke` can refuse on empty just as it refused on null before. I could instead keep reading the frame at call time and compare it with some cached value, but that would still let the shown address leak into the decision. Capturing the address per binding also fits the existing model. Each document gets its own binding, and the `same_document` comparison of the current context with the bound one still stops a stale binding from serving a later document.

The UI process has to change alongside this. `PageCaller` becomes `view_committed_url` and `document_committed_url`, the rule judges both addresses instead of requiring equality, and the protocol comment should say the third string is the committed address. The code that supplies the view's committed address probably still needs a look, so that it updates on commit and not on pushState.

The tests should pin down several things. An operator page in a view that committed a refused page is refused, and the reverse is refused too. Look-alike paths are refused. A page restored after pushState is allowed, a differing fragment is allowed, and the built-in page inside an operator view is allowed. An empty view address, an empty document address, or both empty are refused.